A Windows bitmap whose header gives a side of 0 is read as an empty picture. That read happens even when the header kind is unknown or the other side is huge. A fuzzer found an unknown header of 0 x 524288 coming back as a picture. Only known header kinds should count, and the other side must still respect the size cap, so the import's rules see only sane empty pictures.

Right now EmptyBitmap parses the header on its own. It takes OS/2 16-bit sizes when the header size is 12, and it accepts any header size of 40 or more as if it were a Windows info header. If either side is 0 it returns a picture, with the other side clamped only to 1 << 30. That is how a header size like 0x20000100 with 0 x 524288 comes through. Instead of tightening this duplicate parser, I route it through ParseBitmapHeader, which probably already accepts only the known header kinds. I also call CheckPictureSize on the raw sides, so the cap applies with the same "too large" message as for normal bitmaps. The negative (top-down) height still becomes its absolute value, and the clamp goes away.

The fuzzer's CheckPicture has to allow 0 sides, reject negative ones, and reject sides above MaxPictureSide. The tests pin down three things. 0x524288 gives the too-large message ending "0x524288 (the limit is 16384x16384)". The same bytes with a bogus header size give "Bitmap image is not valid". A 0 x -5 8-bit bitmap reads as 0x5 with empty RGB.